When a guest's request is accepted and its song goes into the reserve list, the program forgets who asked for it. The device knows only song numbers, so the queue cannot show whose turn is next, fair rotation cannot place a new song after everyone else's song of the same round, and the singing history records songs without singers. Each song a guest request queues should carry that guest's name through the queue and into the history.

Today the guest backend is built with a callback that only calls ctrl->reserv(number, key, 0, 0, 0). The guest's name is lost at that point. The device's reserve list has no notion of a singer, and the history recorder gets only catalogue lookups. The singer does exist in the guest session's request model, since each request carries a SingerRole. The callback only receives the song number and key, though, so I have to recover the singer from that model.

I will add a small helper, acceptedSinger. It walks the GuestRequestModel from the last row backwards and returns the singer of the newest request with the same NumberRole whose StateRole matches GuestRequestModel::stateName(GuestRequest::Accepted). It works because the request is marked accepted just before its song is queued. Walking backwards means that if the same number was accepted more than once, the latest one wins. The callback also captures `guests` by reference, since the session is constructed after the backend. It checks `guests` before using it and then calls ctrl->singers()->noteAdded(number, singer) ahead of reserv. noteAdded has to come first so the pending entry exists before the device reports its list back. An empty singer claims nothing, which per the queue's contract is fine. Passing the singer through the backend interface would be cleaner, but it would widen an interface that only knows numbers and keys. Looking up in the model keeps that interface unchanged.

The history recorder also needs a singer resolver. I will wire it to singers->singerFor(number), capturing the raw KarSingers pointer owned by karctrl. KarCtrl must expose singers(), and HistoryRecorder needs setSingerResolver; both still need a check. Tests should cover three things. The helper should pick the most recent accepted row and skip rows in other states. An empty string should come back when nothing matches. And an accepted request should end up as a pending entry that the next report claims.